Each time the start page refreshes, it re-sorts the whole view tree just to read its top rows, then sorts it back. The views should keep their own order and row list untouched, no matter how often the start page repaints, and the summary should still show the right top rows.

At present TopRows saves the tree's Header.SortColumn and SortDirection and calls SortTree descending on the requested column. It then walks the first n nodes, calls SortTree again with the saved column if one was set, and restores the header. That costs two full sorts on every repaint when a column was saved. When no column was saved, the tree stays in the descending order and is never put back, so the view's rows are left reordered. Any change notification from the sort also fires each time.

I want a tree method that returns the first `count` nodes of the pre-order walk as they would stand after SortTree. It should move nothing and signal nothing. It has to follow the same rules Sort follows. Keys are used only when every child gives one of the same kind with no NaN. Otherwise it falls back to the compare callback. With neither callback, the natural order stands. Ties keep their current order. A partial_sort on each sibling list, with ties broken by the original index, taking only the room left, does this cheaply.

TopRows then shrinks to one loop, with negative n clamped to zero. Tests should show three things. The result matches the head of a really sorted twin tree across all these paths and on nested levels. The tree's order is unchanged afterwards. No structure change is reported. The start-page test should also check that the websites view's order matches what it was before the read.